The test helpers still read the database login from the global SharedSettings() singleton. Since the settings now belong to a session context, the helper should take the default login from that context. Otherwise tests depend on hidden global state and no longer match how the production code is wired.

LogonRowCount calls ReadDefaultLogin with the program's folder. It then opens rwaccdef.fdb with a TFbDatabase and builds the user_name and password params from SharedSettings().DefaultDbUser and DefaultDbPassword. The start-up code (InitFolders, TDM, LogonOk, ReleaseDataSet) now gets its connection and shared records through a context object. Its tests no longer reset or fill the ConnectionSettings() and SharedSettings() globals. So a helper that still reads the global would probably see empty or stale credentials. I'll switch it to ctx.Shared.DefaultDbUser and ctx.Shared.DefaultDbPassword, the way the neighbouring tests already do for the isql-fb spawn.

The helper is an inline function, so ctx has to be reachable where it is defined. I need to check whether it is a member of the including fixture or a file-level object. If it is neither, the signature probably needs a context parameter, and every caller has to change.

I also need to check that ReadDefaultLogin fills the same record the helper reads afterwards. If it still writes the old global, the count query would log on with empty credentials.

A test should confirm that LogonRowCount connects with the context's default login and returns the LOGONUSERLIST row count, with the global left untouched.